When the sharing-services list can't be read at all, the sharing item still reports as a warning and names only the services another source found on, such as "Printer Sharing", as if that were the full picture. Without the list we can't say what is on, so the item should show as unknown ("Couldn't read"). Its advice should still tell the user to turn off services they don't use, because something was found on.

Today sharingItem builds its finding from onNow and allRead. If any source finds a service on, the result is a warning that lists those names. Only with nothing on and some source unread does it fall back to unreadable. So when in.disabledServices is missing entirely and only CUPS or NAT reports something, the item claims a definite state while missing its main source. That is a partial list presented as the whole. The advice chain is right as it is: advice should still follow what was found. So I leave it alone and put a check for no service list at the front of the finding. When that check is true, the finding is unreadable(advice), which keeps the "Turn off any you don't use" text whenever onNow isn't empty.

This differs from a list that exists but shows a service as unknown. That case keeps the warning with known-on names, as the comment above the advice says. Tests need updating in two places. The NothingRead case with only printers shared should now expect unknown status, "Couldn't read" as the state, and the turn-off advice. The combinatorial SharingReportsWhatAnySourceFoundOn needs a branch for the case where something is on but there is no services text.